The AVX path of the vector sine handles four floats at a time. Each sine is one long chain of dependent double-precision operations: the range reduction, a nine-step polynomial, then the sign fix. The processor spends most of its time waiting on that chain, so the AVX path is slower than it could be on long buffers. I want this path to go faster by giving the processor independent work to overlap. The results must stay exactly the same as the current per-value sine, and the function's interface must not change.

Today `applyAvx` goes through the buffer four floats at a time. It loads them, checks that every magnitude is within `VectorSine::reducedLimit`, and if all four are in range it calls `sineFour`. Otherwise it falls back to `VectorSine::sine` for each of those four. `sineFour` widens to doubles, reduces by a three-part pi, runs a Horner polynomial from `c19` down to `c3`, and flips the sign when `k` is odd. Every step depends on the one before it, so one call is a long serial chain. Nothing else is in flight while the chain runs, so the core's execution units sit mostly idle.

The cure is to interleave independent chains. I'll turn the kernel into a template, `sineGroups<n>`, that works in place on n groups of four. It runs each stage across all groups before moving on: reduction for every group, then each polynomial coefficient for every group, then the finish for every group. The operations per lane stay exactly the same IEEE sequence: no fused multiply-add and no reordering within a lane. So the output is still bit-identical to the old four-wide kernel, and through that to the scalar path. The clip-cascade block in another file is getting the same treatment, and there the comment explains why the per-lane order must not change.

Another way would be to keep `sineFour` and simply call it twice per iteration, counting on the compiler to interleave the calls. That depends on inlining and scheduling decisions I don't control. Writing the stages explicitly across arrays makes the independence visible. Moving to eight-wide doubles isn't possible with AVX, because a `__m256d` holds only four. Using more groups would add register pressure: with 16 ymm registers, the arrays `x`, `k`, `r`, `r2` and `p` for two groups already use ten. So I'll use `groups = 2` in `applyAvx`. The clip cascade uses four, but its pass needs less live state.

The range check has to cover both groups. I'll AND the per-group `cmple` masks into one `allInRange`, starting from all ones, and take the fast path only when the movemask is `0xf`. NaN still compares false, so it still goes to the scalar fallback. The price is that a single out-of-range value now sends eight values, not four, to `VectorSine::sine`. That is correct, just slower for that block, and fine since large inputs are rare. The main loop now steps by `4 * groups`. Any tail of fewer than eight values has to be handled by the code after the loop. I need to check that what follows still covers the remainder correctly, including a leftover group of four, and whether the function's return value is still right. `_mm256_zeroupper` stays at the end.

In the other files, `CpuFeatures::hasFma` and its detection go away. The clip stage no longer uses fused corrections, so there is no reason to keep them. I should check that no remaining caller references `hasFma`. The test comment for the clip stage is updated to describe the grouped render rather than FMA.

For tests, the sine must match the scalar `VectorSine::sine` bit for bit across lengths on and around multiples of eight: 0, 1, 4, 7, 8, 9 and longer. That exercises the grouped loop and whatever handles the tail. A test should put one out-of-range value or one NaN in either half of an eight-value block and check that all eight values still match the scalar result. It should also sweep in-range values on both sides of zero, to pin the sign flip for odd `k`.